Painting paths that need the software renderer's device clip rectangles either copy the whole rectangle list on every call or reach into JUCE's clip-region internals with their own dynamic_cast. We want one shared way to read that list without copying it. Hot fill and blit paths should stop paying for a copy, and each caller should stop duplicating the renderer-internals lookup.

Today deviceClipRectangles returns an optional RectangleList, so every call copies the renderer's list. copyOpaqueAtDevicePixel takes that copy. fillRectInRuns and blendAtDevicePixel avoid the copy, but each repeats the dynamic_cast to RectangleListRegion, and one file keeps its own Regions alias just for that. I'll add a function that returns a const pointer to the list held in the clip region, or nullptr when there is no saved state, no clip, or the clip isn't a rectangle list. deviceClipRectangles then becomes a thin wrapper that copies from it. A pointer fits better than a reference because "no list" has to be expressible, and the header should say it is only valid until the clip changes.

The callers switch to the new function and drop their casts. The alias in the blend file goes away too. blendAtDevicePixel still needs the saved state for the fill colour, so it keeps checking that renderer is non-null alongside the list. Tests should pin down three things. The pointer is null for non-software renderers and for non-rectangle clips. Otherwise it equals what deviceClipRectangles returns. The blit and fill results don't change.